When the enter sound cannot be played, nobody finds out. The player may fail to open the extracted file, or it may fail partway through playback, and either way the saver goes quiet without a word. Each sound that is left out should produce one line on standard error that names the sound and says it was not played. That lets a user or maintainer tell a broken package from a muted system.

Right now `EnterSound::LoadEnterSound` closes the player, deletes the previous temp file, extracts to a fresh path, and calls `Play` only if `Open` succeeds. Its result is ignored: the comment says a failed extraction shows up when the player opens the file. Nothing reports anything. A temp path that comes back empty returns silently, an open that fails does nothing, and a failure during playback has no handler. I want to give `LoadEnterSound` a label argument, such as "enter sound 2 (.wav)", and keep it in the object. Then a notify handler set up in the constructor can report a `kFailure`, and a failed `Open` or a missing private temp folder can report through the same skip-report helper the melody playlist uses. When extraction itself returns false I return without opening anything, because the extractor reports that case itself and the player should not touch a stale file.

Every caller of `LoadEnterSound` needs the new label passed in, and that still needs checking. The test should pin down two things. First, a file that extracts empty and fails to open produces one line and nothing plays. Second, a file that opens and then ends with `kFailure` produces one line, while a later `kSuccessful` produces none. The captured stderr should read exactly "slidesaver: enter sound 2 (.wav): not played" followed by "slidesaver: enter sound 3 (.mp3): not played".